Whether a radio transfer is under way is tracked twice: once by an integer code in the shared application state, and once by the transfer engine itself. The main window still reads the state's code to block undo/redo, history recording and file drops during a transfer. The state should stop carrying transfer bookkeeping and ROM/info images, so there is one source of truth that cannot drift out of step.

Right now the main window checks `state_.TransferType` against 0 in four places: the idle handler that records history, `restoreStep` for undo and redo, and the drag-enter and drop handlers. `AppState` still holds `TransferType` alongside `RomImage` and `InfoImage`. Meanwhile the engine owns its own kind, images and `running()`. I'm removing those members from `AppState`, so the window has to ask the engine directly through `radio_->engine().running()`. I'm using "running" rather than comparing the engine's kind against Idle because the gate is about a transfer being in progress. `radio_` can be null before the radio link is attached, so every check guards on it and treats a missing link as "no transfer", which keeps undo and drops available then.

Other code has to change too. Startup no longer resets the field. The `NewConfiguration` test that checked a running read survives a new configuration goes away. The port detector sets the kind on the engine instead of on the state. Test rigs start transfers through the engine's kind. The radio-info tests write into the engine's info image. Tests should confirm that after a refused read the engine reports Idle, and that undo and drops are refused while a transfer runs.